Healing a noisy strip chain leaves seams open that should close. Where noise turned the last short step of a boundary row round at a clamped end, closing the seam turns those end normals back into line with the strip. The step-back check reads that as the heal folding the surface, so it returns the strips to their start, and this cascades along the chain. Point noise at seeds 3 and 7 and row noise at seed 8 show it. A turned normal that only undoes a kink the surface came with should not count as a fold. Every seam should close, and the crease should keep its angle.

Today `StepBackWorsened` has two steps. First it steps back the surfaces on seams that got worse. Then, for every surface not at `kStart` and not already stepped, it walks the before and after normals of all three grids as one flat run. That run starts at `l[3]` and spans `l[11] + 3 * l[8] * l[9] - l[3]` values. The surface is dropped as soon as any site's before and after normals have a negative dot product. So any turned normal counts as a fold the heal made.

That rule fails on the noisy strip chain. The noise can turn the last short step of a boundary row at a clamped end so that its normals sit 90 to 110 degrees from the strip's. When the seam closes, that end comes back into line and its normal flips relative to where it started. The flip is a repair, but the check drops the surface. The seam then stays open, and the neighbouring seams get worse in turn, so the whole chain unwinds.

I want to tell an undone fold from a new one, and that needs neighbours, which only make sense inside one grid. So I will loop over the three grids separately. Each grid takes its four layout ints at `12 * i + 4 * g`, with `l[0]` by `l[1]` sites starting at `l[3]`. For each flipped site I look outward in the four grid directions, up to four steps. Neighbours that also flipped are skipped. At the first unflipped neighbour in a direction, the healed normal must agree with that neighbour's healed normal. It must also agree with it at least as well as the two agreed before the heal; otherwise the site counts as a real flip. At least one of those neighbours' start normals must also point the same way as the healed normal, so the site has come back to the surface as it was. A band that the heal itself turned over fails that last test, because its ends oppose the start normals around them.

I am not taking the simpler routes the code suggests. Exempting boundary rows, or allowing some number of flips, would also let genuine heal-made folds through. The neighbour test keeps the old behaviour everywhere except where the evidence says the surface was kinked to begin with.

Some edge cases come out conservatively. A direction that runs off the grid simply stops. If every direction ends at an edge or only meets flipped sites within four steps, nothing confirms the return, and the site still counts as flipped. The comparisons use raw dot products, not cosines. The "no less in line" test therefore assumes the stored normals have comparable lengths; I still need to check that the measured normals are unit vectors. The doc comment on `StepBackWorsened` should now mention the exception.

The test helper `HealNoisyChain` checks turned normals on its own 61 x 61 grid. It needs an opt-in that accepts a turn when the healed normal agrees with every grid neighbour, by positive cosine, no less than it did at the start. A new test should run seeds 3 and 7 with point noise and seed 8 with row noise. It should pin down that exactly one crease is found, that none is over its angle limit, and, through the helper, that every seam closes within 3 x its gap. The existing crease-angle test keeps the strict no-turn rule.